While the tool thread runs long action sequences against the tool, the desktop session treats the machine as idle. The screen saver or lock can then kick in mid-run. Each action run should count as activity that keeps the session awake. An empty queue should not count.

Today the tool thread is built from TToolThreadParts. That holds the action factory, the library's windows, the owned link, the poll timer and the device monitor, and none of these touches the desktop session. I want a session idle timer passed in the same way. It should be a shared_ptr rather than a unique_ptr, because the program keeps one for its whole life and hands the same one to every tool thread it builds. That way a missing session bus or screen saver gets logged only once, not on every rebuild. A null pointer means nothing is reset, which keeps the existing rigs and tests working without change. The thread keeps the pointer and calls reset once per action run, from the tool thread.

Tests need to pin down a few things. An idle queue over several passes gives zero resets. Four queued actions give exactly four resets, and that includes the one that throws and the one that cannot run. A separate test checks the real screen-saver path against a private session bus.